When the host runs at a rate other than 48 kHz, the engine resamples to 48 kHz, runs the processing chain there, and converts back. This path costs noticeably more CPU than it should. The chain is called on batches of at most 48 samples, so its fixed cost per call is spread thinly. Filling and draining the ring buffers also works one sample at a time. The converted path should be cheaper per sample, with longer batches and less per-sample bookkeeping. The audio must not change: the same output, the same input peak reporting, and the same behaviour on silent or missing input channels.

Today `convertDown` walks every channel sample by sample. For each sample it calls `conditioned` on the input, or on 0.0f when the channel pointer is null. It writes the value twice into `inRing`, at the slot and at the slot plus `kRing`, so that resampler windows can be read contiguously. It also writes the value into `dryRing` and folds `fabs(x)` into `inPeak`. `runConvertedBatch` does the same on the way out. It loops over samples and then channels, and writes each chain output into both halves of `outRing` using a mask it computes for every sample. The chain itself runs through `processNative` on at most `kBatch` = 48 samples.

The cost has two causes. First, 48 samples is a short run for the whole chain, so its per-call overhead is significant. Second, the ring writes are scalar stores with masking for every sample and every copy. I want to raise `kBatch` to 128. The existing comment already explains the limit: the chunk writes at most `kBatch` ahead, a read's window starts at most 33 samples before the sample that made it computable, and all of it must fit in the ring. With 128 ahead, a 128-sample ring is no longer enough, so `kRing` has to become 256. That probably lives in the engine header, and I need to check that `outRing`, `inRing` and the converter chunk buffers are sized from it. I also need to check whether `kDryRing` still covers the dry path's lag once the batches are longer.

For the stores, I'll write each channel's run of conditioned samples into a local buffer of `kBatch` floats. Then a small helper copies a run into a power-of-two ring starting at a stream position, as at most two `memcpy` calls: one up to the end of the ring and one for the part that wraps to the front. I call it once for each half of the mirrored in and out rings, with the same start, and once for `dryRing`. Conditioning and peak tracking move into a run-wise `conditionRun`, which takes a possibly null source pointer. I need to add it or confirm that it exists, and it must reproduce exactly what the per-sample loop did: `conditioned(0.0f)` for null input, and `inPeak` as the max of `fabs` over the conditioned values. A vectorised loop over a contiguous buffer should also let the compiler do better than the interleaved stores did. The AVX2 eight-read dot kernel gets unroll pragmas at the same time so its accumulators stay in registers.

I prefer this to keeping per-sample writes with cheaper masking. The mirrored layout turns naturally into two block copies, and the copies need no knowledge of the resampler.

Edge cases matter here. The local buffer holds only `kBatch` samples, so `count` passed into `convertDown` must never exceed it, and I should confirm the caller's chunking guarantees that. The wrap split assumes `count` is no larger than the ring, which holds because 128 is less than 256, and that the ring sizes are powers of two. When a run does not wrap, the second copy has length zero and does nothing. On the way out, `batch` must also fit within `kRing`.

A test should check that converted output and reported input peak are sample-identical to a per-sample reference across several host rates. It should use block sizes that make chunks straddle the ring wrap point, and it should include a null input channel and mono versus stereo.